A saved estimate is passed around as three loose pieces: the position list, the offer and the cut settings. Saving, reading and the background saver each take them separately, so keeping them in step is easy to get wrong. The whole document should travel as one value everywhere.

Today BackgroundSave::save takes a PositionList, an Offer and CutSettings and packs them into a private Document struct. run() later unpacks that struct again to call SaveDocument(path_, list, offer, cut). The reading side does the same in its own way: readings expose rows, offer and cut as separate fields. Every caller restates the triple, and adding a fourth part of the document would mean touching every signature. I will use a single estimate::HeldDocument holding rows, offer and cut. BackgroundSave stores it in waiting_ and hands it straight to SaveDocument, so the private Document type goes away.

The locking and the waiting_/ending_ logic stay as they are. Only the payload type changes. Callers build the value with designated initializers such as {.rows = ..., .offer = ..., .cut = ...}. Readings expose it as .document, so the window code, LoadList and the tests have to change to use reading.document.rows/offer/cut. DocumentBytes now takes the document too, and callers that only have a list pass {.rows = list}. Tests should check that a round trip through SaveDocument and ReadDocument keeps the cut settings, and that failed reads still leave document.rows empty.